The walk reads directories with a fixed number of reader threads, half the helper maximum. On trees of many small directories the readers are what limits the walk, and more of them would finish sooner for the same processor time. On trees the walk's own thread paces, extra readers only burn processor time watching for work. The walk should add readers while they fall behind and drop back to its first count once they catch up, without flapping between the two. Tests must pin when the count changes and show that a walk whose readers grow still reads each directory once and gives the same result.

Today `DirectoryReaders` is built with a fixed `threads` and its `helpers()` returns the constant `threads_`. The pool therefore never lets more helpers into the open job, and the count comes only from `gWalkThreads` or `basWalkThreads`. Nothing tracks whether the readers keep up. The only cheap signal I have is at the moment the walk takes a request: how many requests are waiting that no reader has begun. If several are waiting, every reader is busy and work is piling up.

I keep the decision in a small class, `ReaderCount`, apart from the threading. Then I can test it directly by feeding it queue lengths. It counts takes in windows of `kWindow` (64). If at least `kBehind` (48) of a window saw `kQueued` (4) or more waiting, it moves to `most`. If at most `kCaughtUp` (16) did, it goes back to `first`. Anything in between keeps the current count. Deciding on every take, or on a single threshold, would make the readers flap on trees that sit near the boundary. The hysteresis band and the window avoid that. Simply raising the fixed count to six is not an option either: the measurements noted in the pool's header say that costs 20–30% more processor time on the trees the walk thread paces.

The edge cases are these. The count must change only at the end of a window. The boundaries are exact: 48 takes raises the count but 47 does not, and 16 lowers it but 17 holds. If `most` equals `first`, the count stays put. A `most` below `first` is clamped up to `first`. Around the class, `helpers()` becomes an atomic that readers beyond the current count check at their next request. The pool needs an `admit()` so helpers it left out join at the next signal. Other new pieces are `kMostWalkHelpers`, `basMostWalkThreads`, and `gMostWalkThreads`, which tests and the benchmark can set. The walk fixture's `TearDown` must reset `gMostWalkThreads` alongside `gWalkThreads` so one test's setting doesn't leak into the next.

The table-driven test runs five cases: behind then caught up, never quite behind (47), behind throughout, no more readers to take, and `most` below `first`. Each case checks the count after every window, and checks that it does not change before a window's last take. I also extend the wide-tree test with single-file directories, using two readers that may grow to six. Over three rounds it must produce the same number of directory listings and the same result as a walk without threads. That catches a grown reader reading a directory twice or losing one.